A label sized to L line heights sometimes does not show all of its L lines. At some font sizes the reported line height is a pixel short for each line, so the last line gets clipped. The reported line height should match the spacing the toolkit uses to stack lines, and drawn text backgrounds should stay consistent with it.

Right now LineHeight returns the integer QFontMetrics height, which is rounded. The toolkit stacks lines at the exact fractional height rounded up. When a font's exact height sits just above a whole number, each line takes a pixel more than LineHeight claims, and a label of 5 line heights cannot fit its 5 lines. I am changing LineHeight to take qCeil of QFontMetricsF(font).height(). That gives the same per-line step the layout uses, so sizes based on it fit. I prefer this over padding the label by a pixel or two, because every caller that multiplies by LineHeight gets fixed in one place.

In this file, DrawText fills its background box with metrics.height(). It should use LineHeight(font) instead, so the box matches the line step callers advance by and no one-pixel gaps or mismatches appear between stacked drawn lines. For that, this file needs to include ui/fonts.h. The test should load Comic Sans MS at several point sizes, make a five-line label with descenders that is 5 × LineHeight tall, and check that its sizeHint height does not exceed that.